The hover tips over the record and replay buttons draw their text past the bottom of the bubble and right up against its sides, so the text looks cut or spilled. Each tip's text should sit fully inside its bubble, clear of the sides and of the pointer at the top, with each bubble still centred under its button.

In TipLayout the text rectangles run past their backgrounds. The record tip's text goes to 196 while its bubble ends at 190. The replay tip's text goes to 203 against a bubble bottom of 190. Both text rectangles also end at the bubble's right edge, and start only two pixels in from the left. I keep the centres: record at (235+495)/2 = 365 and replay at (55+315)/2 = 185. For the record tip, which wraps to two lines, I make the bubble taller, with the bottom at 205. For the replay tip I keep it on one line and widen it symmetrically to 45..325, so it stays centred on 185. I add a shared side inset constant in the header and use it in both text rects rather than repeating literal offsets. Each text bottom now ends at the bubble bottom.

The pointer takes about the top eighth of the bubble. I start each text's top below that plus a small margin: 162 for record and 164 for replay. The existing test that checks the replay bubble's left edge needs updating to 45. A new test should pin the invariants, not the exact numbers. The bubble's middle should equal the button's middle. The text should keep the inset at both sides. Its top should sit at least a height/8 + 4 gap below the bubble's top, and its bottom should not pass the bubble's bottom. The None layout is unused for drawing, so I leave it alone.